When the register cannot be read and import moves it aside, it moves it even when another program (the window, or a running transfer) still has it open. That program keeps working on the moved file. When it lets go, it removes the register's log files by their name beside the original path, and by then those belong to the new register being rebuilt from the backups and journal. Setting aside should refuse while the register is open elsewhere, and tell the user to close it and try again.

Today setRegisterAside stamps a name like "register.sqlite.unreadable-…" and moves the file and its logs without asking whether anyone holds them. On Unix a rename under an open SQLite connection succeeds silently. That connection still knows the file by its old path, so when it closes as the last user it unlinks the -wal and -shm at that path, under the new register. Windows refuses to move a file another program has open, so there the move itself fails and the check can simply return false.

To detect an open connection I rely on how SQLite's Unix VFS behaves: every open connection holds a shared read lock on byte 128 of the -shm file. I open the -shm read-only with O_NOFOLLOW and O_CLOEXEC and ask with F_GETLK whether a write lock on that byte would conflict. F_GETLK reports only other processes' locks, which is what I want. If the -shm is missing, I treat the register as not open elsewhere. Closing my descriptor drops every POSIX lock this process holds on that file. So the caller must have closed its own Register first. I make the import command reset its Register before setting aside, and keepRegisterPrivate, in another file, is changed to stop opening files that are already private.

A test should open the register from a second process, call setRegisterAside, and check that it returns false with the "open in another program" message and moves nothing. It should also check that once that process exits, the move succeeds.